The header holding the platform's text, number and date rules also declares the colour conversions between VB colour values and QColor. That forces every includer to pull in QColor. Colours belong with the platform layer that actually uses them. The colour rules should move out, so this header covers only text, numbers and dates, and its opening comment should say where colours live.

Today the vb namespace header includes QColor only for ColorDesdeVB and ColorAVB. Their comment spells out the encoding: red + 256 × green + 65536 × blue, with high-bit values (0x80000000 + n) naming system colours. The common indices map to the application palette and the rest map to grey. The named constants such as vbRed and vbButtonFace already sit in platform/ControlesBase.h, so the colour knowledge is split across two places. I'm moving the declarations to a dedicated platform/Colores.h rather than into ControlesBase.h. That way Controles.cpp and ControlesBase.cpp can include just the colour rules without dragging in more of each other. I'm also dropping the QColor include here, and the header comment will point readers to the new location.

Any translation unit that relied on this header for ColorDesdeVB, ColorAVB or transitively for QColor now needs the new include. The two controls sources get it, and other callers probably still need a check for a build break. The implementations must move with the declarations and keep the vb namespace, so call sites stay unchanged. Tests should pin the round trip of ColorAVB and ColorDesdeVB, the dropped alpha, system-colour mapping for the listed indices, and grey for the others.